Pretty-printing dataclass instances costs more than it should, and on Python 3.13 much more. The per-type record that lets us skip re-examining a class is never trusted there, because the type flag it checks is no longer set from 3.13 on, so every call examines the type again. Each dataclass render also looks up the field kinds anew and reads every field through the fully general attribute path. Rendering dataclasses should be fast on every supported Python, including 3.13, and the output must stay exactly as it is today.

Today `TypeStamp` trusts a recorded type only if `Py_TPFLAGS_VALID_VERSION_TAG` is set and `tp_version_tag` matches, and `take` records a type only under the same flag. The comment I am writing down says that from 3.13 the flag is no longer set and a changed type's tag becomes 0 instead. So on 3.13 `take` never records anything, `holds` is always false, and the dataclass reads are worked out again on every render. The fix is one helper, `valid_tag`, chosen by `PY_VERSION_HEX`: from 3.13 a non-zero tag is enough, and before that the flag is still required along with a non-zero tag. Both `holds` and `take` go through it, so the two cannot drift apart. I keep the tag-0 case as "not recorded, examine again", because a type without a valid tag must never match a stale stamp.

The field kinds come from a process-wide lookup, and once found they do not change. So the per-type dataclass state keeps a `kinds_` pointer and only calls `field_kinds()` while it is still null. If the lookup gives null (no kinds available), the next call simply asks again, which matches what the render code does today. Next to it the state gets a `FieldsPlans` member, so the field loop can reuse per-field line starts across instances. Those live in other headers, and the render loop changes to use them and to skip `str_of` when a key is already an exact str.

For the attribute reads, `PyObject_GetAttr` on a type whose `tp_getattro` is `PyObject_GenericGetAttr` only ends up calling that function. `read_attr` checks `generic_reads` and calls it directly, and falls back to `PyObject_GetAttr` otherwise. It keeps the same contract: a new reference, or null with the exception set. So `get_attr` and the field loop can switch to it unchanged. One point still needs checking: that `PyObject_GetAttr`'s extra handling of non-str names does not matter here, since the callers pass str names.

Tests should render a dataclass on 3.13 twice and check that the second render reuses the stamp. They should check that changing the class (for example setting a class attribute) invalidates it, and that the output is byte-identical before and after. They should also cover a class with a custom `__getattribute__` or `__getattr__`, so the fallback path is used, non-str field keys, and pseudo-fields being skipped.